The suite's message box treats every plain message the same way. It shows the information icon for errors and successes alike, so a failure looks like good news. A yes/no question answers yes to a stray Enter, even when the question is about deleting or discarding something. The box should tell three kinds apart: an error or warning with the error icon, a question, and a success with the information icon. A question should answer no unless the user deliberately moves to Yes. Enter should answer with whichever button has the focus.

In ClearShow the code checks the type against a bare 1 and treats everything else as a message. The icon is the question pixmap for type 1 and the information pixmap for all other types, so an error box shows the same icon as a notice. addButton turns off autoDefault on every button, which makes Enter always trigger the default button no matter where the focus is. In a question that default is Yes, and Yes also gets the initial focus. A user who presses Enter without reading ends up confirming.

The header now gives comMSG a Type enum with TypeMessage = 0, TypeQuestion = 1 and TypeInformation = 2, so I use those names instead of literals wherever the type is tested: the responder path, the icon choice, the button strip and the exit code. Keeping 0 and 1 as they are preserves what existing callers pass in. The icon becomes a three-way choice: question, information for TypeInformation, and critical for everything else. Any unexpected value therefore falls to the error icon, not to the reassuring one. I also name the icon label imgIcon so a test can find it and check its pixmap.

For the question I make No both the default and the initially focused button. Setting autoDefault back to true means Enter follows the focus. A user who tabs or clicks to Yes and then presses Enter answers yes, while an untouched dialog answers no. I considered keeping autoDefault false and only moving the default to No, but then Enter could never choose Yes from the keyboard, and the focused button would mislead. Escape still rejects, and the result is set to 1 only for an accepted question, so a message or information box never produces an answer. The old comment about the default button taking Enter no longer holds, so I trim it.

Tests should drive the real dialog through several cases. For a question: Enter with the focus untouched gives 0, Enter after moving to cmdYes gives 1, and Escape after moving to cmdYes gives 0. Type 0 and type 2 each show a single OK button and the critical or information icon respectively. The recorder path should report TypeInformation for ShowInformation and take no answer from it. Callers that mean success probably need to switch to type 2. That still needs a look across the suite.